The widget text helpers still include a routine, with its own tests, that works out where two texts differ, but nothing in the project seems to need it any more. It should go, so the module holds only the text conversions and position mapping still in use.

Today `DifferingRange` finds the shared prefix of two strings with `std::mismatch` over the shorter length. It then finds the shared suffix, limited to what is left after the prefix, so a repeated unit such as "aa" versus "aaa" is counted only once. It returns a `TextDifference` of start, removed and inserted counts. The test data covers equal, empty, appended, emptied and fully differing texts, and checks that applying the difference to `before` gives `after`. I believe it has no callers left, but before deleting it I will search the whole project for `DifferingRange` and `TextDifference` to confirm that.

Keeping an unused helper means keeping its tests and its header declaration for nothing, so I will remove the struct, the function, and the `differingRange` data and test together. `<algorithm>` and `<iterator>` in the source file seem to be there only for this function. I still need to check that nothing else in that file uses them before I drop them. `WidgetTextToBufferText`, `BufferTextToWidgetText` and `WidgetPositionForOffset` stay as they are. No new test is needed. A clean build and the remaining widget text tests, including the round trip through the control, will show whether anything depended on the helper.